Statements sent through the ODBC backend are prepared first and then executed as a separate step. Some drivers handle parameterized statements badly when they go through that prepare-then-execute path. The ODBC backend should send each bound statement to the driver in a single execution call, with no separate prepare step. Results and error reporting should stay as they are.

Right now the method allocates a statement handle and calls SQLPrepare with the text. Only if that succeeds does it bind each entry of bound as a SQL_VARCHAR input parameter, using a column size of at least 1 and the per-parameter lengths. It then calls SQLExecute. So the prepare round trip always happens, even though each handle runs one statement once. Preparing buys nothing here, and it is where the trouble with some drivers probably comes from.

I'll start code at SQL_SUCCESS, bind the parameters against the unprepared handle, and then call SQLExecDirect with the text and its length. ODBC allows parameters to be bound before a direct execute, so the binding loop stays as it is. A failure in binding or in execution still goes through DiagnosticStatus on the statement handle with dialect_->oracleStatus. An empty bound list now runs the text straight away. Tests should cover a statement with several bound parameters, including an empty string. They should also check that a statement that fails to execute still returns a nonzero status from the statement diagnostics.